The overview controller's header still talks in macOS terms that no longer fit a Linux desktop app. It depends on a "user defaults" settings type and on a "dock tile" for scan progress, and the accessor tests use to check that progress is called dockTile(). The settings and progress types the rest of the app now uses are named for what they are on Linux: a settings file and progress shown in the launcher. The controller, its helpers and the tests should use those types and names, so the code reads consistently and builds against the current platform layer.

Today the controller header includes settings/QVUserDefaults.h. It forward-declares QVDockTile, keeps a QVDockTile pointer named dockTile_, and exposes it through dockTile(). The second constructor and the static readKnownFolderPaths take a QVUserDefaults reference. The settings and progress types have moved to Linux-appropriate names, QVSettingsFile and QVLauncherProgress, so this header and everything around it has to follow or it will not compile. The rename is the whole need. The behaviour of the types the controller holds stays the same: showProgress, clear, isShown, progress, and the standard() factory are all still called in the same way.

I could keep the old member and accessor names and only swap the types. But "dockTile" would then name something that is not a dock tile, and the tests would keep asking for a dock tile on Linux. So I rename the member to launcherProgress_ and the accessor to launcherProgress(). I keep showDockProgress and clearDockProgress as they are, because callers elsewhere use them, and renaming them would widen the change without much gain. To make up for the old wording, I reword their comment so it says launcher progress is what shows the value or the activity without a percentage.

Several things change together with this header. The implementation's default constructor delegates to QVSettingsFile::standard(). readKnownFolderPaths takes the new type and still passes it on to QVOverviewFolderLists::readPathList. showDockProgress creates the launcher progress object lazily with the controller as parent. clearDockProgress clears it, deletes it and sets the pointer back to null. QVOverviewScanRunner and QVFolderFreshnessChecker store a QVSettingsFile reference and take it in their constructors. QVAppDelegate changes its include, forward declaration and constructor. While in the delegate header I also add comments on openFullDiskAccessSettings and showApplicationInFinder that say what they do on Linux. Other helpers the constructor hands the settings to, the folder lists and grants, probably take the same type and still need a check.

The tests should pin down the object's life cycle through the renamed accessor. A folder scan with no estimate creates the progress object, shows it, and leaves its progress without a value. A disk scan with an estimate gives a progress of exactly 0.0. Once no scan is running, launcherProgress() is null again. The same must hold after a batch of several side-by-side scans finishes.